The install test fixture has its own recursive walk over the C: and D: drive roots. It turns the in-memory file system into a map from path to content: folders show as "<folder>", read-only files carry a " <ro>" mark. The uninstall work now needs the same snapshot of the fake drive in its own tests. The walk should live in one shared helper, so both suites compare trees the same way and cannot drift apart.

Right now InstallFixture::Tree loops over "C:" and "D:" and calls a private Walk. Walk lists each folder with memory.FindFiles on "\\*.*" and skips "." and "..". A folder becomes "<folder>" and is walked in turn. A file becomes memory.ContentOf(path), with " <ro>" appended when fileattr::kReadOnly is set. Nothing in that depends on the install fixture. The uninstall tests will want the same picture before and after a removal, for example to check that restored backups, spared files and emptied folders come out right. Copying the walk into another fixture would let the two formats drift. So I am moving it into the fakes library as a helper next to the memory file system, one that takes the file system and a list of roots. Tree then just passes its two drives. Install tests that compare against literal maps then keep passing without edits.

The new helper has to keep the output exactly the same. That means the same "<folder>" marker, the same " <ro>" suffix, the same "\\" joining of paths, and still skipping the dot entries. It should also work for a root that has nothing in it. A small test of the helper itself should check nested folders, a read-only file, and an empty folder showing up as "<folder>".